When a file handed over to the application is already open in a worksheet, that worksheet reopens it. If it cannot be opened, the worksheet shows its own message box. That message is separate from the one the caller gives for the other files of the same hand-over. The wanted outcome is one combined report that includes this failure.

Today TMDIMainForm::OpenOrActivateFile activates the existing worksheet and calls OpenEditorFile. That call reports everything itself: "A query is already running." goes to ShowInfoMessage, and an oversized file goes to ShowErrorMessage. EditorPane::openFile calls TCodeEditor::OpenFile, which shows its own message on a read failure. So a failure on this path escapes the caller's collected report. I will keep OpenEditorFile for its existing callers. I will add a private openEditorFile that takes an optional failure string. When the string is given, each refusal is written into it instead of being shown. An OpenEditorFileOrRaise wrapper then throws EFileNotOpened with that reason, after trimming trailing periods so it reads as a clause. I prefer this to making OpenEditorFile itself throw, because its other callers expect silent-after-message behaviour.

There are edge cases. A cancelled save prompt leaves the failure empty, so nothing is thrown. QDK files go through the workspace tree and only report whether FileName now matches. EditorPane::openFile and TCodeEditor need a failure-returning path, OpenLocalFile. The interface in the main-window header and the test stub both need the new override. Tests should pin down that an unreadable file raises with its reason and shows no message box, and that a cancel raises nothing.